Tests cannot yet build a folder tree whose paths are too long to hand to the system, 4,096 bytes or more. We want a simple way to make such a deep tree and clean it up afterwards. That way the folder walk and tree removal can be shown to work at any depth.

The test support header has helpers for mounts, such as `Смонтировано`, which unmounts in its destructor. It has nothing for paths past the system's length limit. Such a path cannot be built with one mkpath, because mkdir refuses the full path. So the way down here is to make one folder, go into it, and repeat. I choose 20 folders with 240-byte names, which puts the total well past 4,096 bytes. Each single name stays under the usual per-name limit.

Going in one step at a time moves the test process's current folder. Something has to put it back, even when an assertion returns early. An RAII guard, `Текущая_папка`, does this. It keeps the previous folder as a `QByteArray` and is non-copyable, so it is restored only once. `Уйти_вглубь` returns the first folder of the way, so the test can remove the whole tree later by `Удалить_папку` from a path that still fits. It returns an empty string when any step fails, for example on a file system that rejects such names, so the test can skip.

The tests built on this should pin down two things. First, the walk reaches and names entries at the bottom of the tree. Second, removal clears the tree without leaning on full paths. Whether the walk and removal really manage this still needs a look.